The version test for the update service should check that only trailing line ends are stripped from the stored version text. Today it computes its expected value by cutting at the first newline and dropping every carriage return, a different rule that could hide wrong behaviour. Each stored value should be paired with a hand-written expected answer, including awkward inputs.

AnswersTheVersionWithoutTrailingLineEnds writes each stored value to version.txt and fetches Update.asp?Command=Version. It builds `expected` from the input itself: everything before the first '\n', with all '\r' removed. That does not match the test's name. For input with an inner line break, such as " 2.1\r\n2.2\n", it expects " 2.1", when removing only trailing line ends should give " 2.1\r\n2.2". Deriving the expectation from the input also means the test restates a rule rather than checking behaviour. So I am replacing it with a vector of (stored, expected) pairs, listed explicitly and unpacked with a structured binding. That needs <utility> and <vector>.

The cases should pin these points: a bare value is unchanged; "\r\n" and "\n\r\n" tails are stripped; inner spaces ("2.1 beta") are kept; a leading space and inner CR/LF are kept; non-ASCII bytes pass through untouched; a file holding only "\r\n" yields an empty body. Status 200 is checked each time. The loop now opens several connections in a row. The test server's accept wait probably has to stop using the give-up timeout, so it blocks until the next connection or until the server stops.